The script benchmark tool is too narrow to measure much. Scripts can only use the MakeList helper, so anything that calls a library function family fails. The tool always runs the whole script, so parse cost alone cannot be measured. It writes no helper log, so the cost of per-call tracing can't be separated from the script's own work. It also prints nothing a driver could use to confirm the script actually did its work. I want benchmarks that reach all built-in families, can time parsing alone, can switch per-call tracing off, and report the script's $result for the driver to check.

Right now main insists on exactly one argument, the script path. It reads the file as UTF-8 and converts it. The only function it registers is the MakeList template. It then times Parse and Run and prints parse_ns, run_ns and peak_kib on one line. No library family is installed, so any script that touches one fails at the check pass. Nothing configures the helper log, and nothing is printed about what the script produced. A benchmark that quietly does nothing looks just as fast as one that does the work.

I'll loosen the argument check to one or more arguments and read the rest as options. One option skips Run, and one turns off per-call trace entries. Unknown options are simply ignored. That keeps the driver's existing single-argument call working. When parsing only, run_ns is reported as 0 so the output line keeps the same shape and run.py needs no special case. Before parsing, I'll install every family through Library::InstallAllFamilies and then add MakeList. The header text should say all families are present and describe MakeList as an extra, not the only help on offer.

For the log, I'll point Helper::Log at a file named after the script plus ".log". Keeping it next to the script means parallel runs of different scripts don't collide. The second argument to SetLogFile is 0 when tracing and 1 with --no-trace. I'm reading that as a level that drops per-call entries, but the Log interface still needs a look to confirm what 1 filters out. Turning tracing off is what lets a call's share of the log be told apart, by comparing the two runs. I'd rather control this per run than change the log's default.

After the error check, I'll look up $result through parser.variables.Get with an empty scope, and print "result=<text>" only when it exists. It goes on its own line after the timing line, so a driver that reads only the first line keeps working. Printing only when a result exists means scripts without one behave as before. With --parse-only nothing runs, so $result will probably be absent and no result line appears. That's what I want.

The driver should compare the result line against the value python3 and lua5.4 compute. A small check worth having is that a script setting $result prints exactly that text. Another is that --parse-only yields run_ns=0. Another is that a script calling a library family now parses and runs. Exit codes stay as they are: 2 for usage, 1 for a failure.